A run's summary is listed three times over: in the JSON file, in the printed summary, and in the Python module's Result attributes. Each copy names and reads the values separately. The lists drift apart, and a new value has to be added in several places. Each value should be defined once, so that every output agrees on its name, meaning and unit.

Today the summary writer emits the JSON value by value. Per-lamella arrays go through a PerLamella helper that pads elements 0 to LamellaCount with zero. The printed summary writes its own lines straight to the stream. The Python bindings repeat the whole list once more through Scalar and Lamellae calls, each Scalar call with its own lambda and each Lamellae call with a member pointer, and every call with its own docstring. Nothing ties the three copies together. I want one table in this header. Each entry holds a key, a doc with its SI unit, a reader returning a variant of count, number, text or array, a flag for fields that only a whole-deposit run writes, and an optional function for its printed lines.

A variant is better than templated accessors because the bindings can then turn any value into Python with a single visit. The JSON writer also reduces to one Value overload per type. Arrays become a plain vector, so the per-lamella padding now has to happen inside each reader, and the printed helpers must return strings instead of writing to the stream. Tests should check that the JSON keys and their order stay the same, that whole-deposit-only fields are left out of one-pass runs, and that the Python attributes match the JSON values.